When the programmer link goes silent partway through the DEVICE-ID read, the run must not be mistaken for a wrong or refused chip. The user should be told that the programmer stopped answering, and the production log should record a lost link. This matters because a misleading "DEVICEIDが異なります。" on the bench sends operators looking for bad parts instead of a bad cable or programmer. The signal sweep summary should also show how many runs were stopped by a signal only after finishing an erase they had to wait for. Some long lines across the sources also need rewrapping to the project's formatting.

The signal sweep already runs two boards at a time, one in Plain mode and one in Log mode. It kills each at a random delay between 0 and 1300 ms and tallies runs, losses, restore texts and stopped runs for each signal. The stopped figure treats every nonzero exit the same way. It does not separate a run that died before touching the chip from one where the signal arrived during an erase and the run only ended after the erase and its write-back finished. That second case is the one the interrupt hold exists for, so I want it counted on its own.

I'll add a heldErases field to Figures. A run counts toward it when its status is nonzero and its output says "デバイスを消去しました。". ExpectNothingLost already checks that such an erase is followed by the calibration write-back, so the new count needs no new assertion. It is a figure that shows the hold actually gets exercised. The printf line gains a column for it. I'm widening the signal-name field from 10 to 12 characters and breaking the call across lines so it stays within the line limit.

The new behaviour is about the DEVICE-ID read. If the link drops partway through reading the ID, whatever partial or empty bytes come back can look like an ID that does not match. The run would then say "DEVICEIDが異なります。", and the production log would probably record a refusal. That is wrong on the bench, because the chip is fine and the programmer has gone quiet. The expected outcome is exit status 1, the message "プログラマーからの応答が途切れました。", no DEVICEID mismatch text, and "link lost" in the CSV log. The handling belongs in the CLI's identify path, not in the test, and that still needs a look on my side. The test pins down the observable contract.

For the test I'll use the simulator's fault option, silent-after=5, on a PIC12F675 and run an erase with --log into the test folder. The edge case is where the silence lands. The count of 5 needs to fall inside the ID read, not before the link is opened or after the ID has been checked. Otherwise the test would pass for the wrong reason or hit a different path. I should confirm against the simulator's trace what those five units are and where the ID read starts. Asserting that the mismatch message is absent and that "link lost" is present covers both sides, so a fix that prints the right text but logs the wrong reason would still fail.

The rest is formatting. Several lines in this test file run past the column limit. That includes the polling loop in OnceSaid, the EXPECT_TRUE calls in ExpectNothingLost, the EraseUnder call and the where string in the sweep, the RunCli calls in ClosedStreams, the case table and the EXPECT_NE in CalibrationLog. They get rewrapped with no change in meaning. Elsewhere, StandardStreams.h moves after Json.h so the includes are sorted, and the InterruptHold destructor puts its EndBySignal call on its own line. None of that changes behaviour, so it rides along with this work rather than needing its own.

What the tests should pin down, then, is two things. A silent link during the ID read is reported and logged as a lost link and never as a DEVICEID mismatch. And the sweep still loses no calibration at any kill point while it now reports how often an erase had to be held before the signal took effect.